Bitmap::Create and Bitmap::Copy return a bare null whenever they fail. A caller cannot tell whether it passed a negative size, asked for a picture over the memory budget, or was refused memory by the system. Errors from imaging code are already reported with a reason elsewhere, so bitmap creation should do the same. A failed create or copy should say which of the three causes applies, and carry the system error number when an allocation is refused. That way messages and logs can tell the user what actually went wrong.

Right now a small helper, Fits, merges two checks into one boolean: negative width or height, and ByteSize exceeding platform::PictureMemoryLimit(). Create returns null if that fails, and also returns null if AllocateZeroed gives back nothing. Copy calls Create and passes the null along. All three causes end up looking the same to the caller. The project already has a Result type with Reason values, so I want Create to return the bitmap together with a Result. I'd rather not add an out-parameter or exceptions. The new struct should be [[nodiscard]] so callers can't quietly drop the reason.

I'll split Fits back into its two checks so each gets its own reason. A negative size gives BadSize. Bytes over the limit give OverBudget, and I compute ByteSize only once and reuse it for the allocation. When AllocateZeroed returns null, I report OutOfMemory and capture errno right away, which means including <cerrno>. That errno is only meaningful if AllocateZeroed leaves it set on failure, so I probably need to check what mmap or calloc actually does there. Copy returns Create's result unchanged when it fails. On success it copies the pixels, colour table and profile into the new bitmap and returns Ok.

Callers need updating. StretchWhole and StretchToFit should pass on the NewBitmap, and should give BadSize for a non-positive target size. StretchHalftone can return a Result instead of a bool while I'm at it. Shrink and the preview painting only need the bitmap, so they can read .bitmap. Any other callers still need a look. Tests should cover each reason: a negative width gives BadSize, a size over PictureMemoryLimit gives OverBudget with nothing allocated, a successful create or copy is Ok, and a copy keeps the pixels, colours and profile.